When a receive finishes, its history entry is written at once with whatever picture the card has at that moment. If the card is still searching its files for a picture, for example when a picture sits among many files under an uninformative name, the entry keeps an incomplete or empty thumbnail for good.

The entry should wait until the card's picture search ends and then store the picture it found. If the card goes away or the program closes first, the entry should be stored with the picture found so far, and nothing should be lost.

Today writeHistory logs the start line, sets m_writing and hands m_record straight to HistoryWriteHelper::writeLater. The callback clears m_writing, logs the end line, and either calls fail or passes the id to written. The picture in the record is therefore whatever the card reports at the moment the transfer ends. On the thumbnail side, finishing the search on the spot no longer holds for long file lists. Only a small rest of files is looked at immediately, and the rest goes to the pool and reports its end later. So the card's picture can still be changing when the entry is stored.

I want the write to be held rather than handed over at once. While the card says its picture is not final, the flow keeps the write ready and stays in the writing state, but nothing is queued with the helper. Three things release it. The card reports that its picture is final. The card disappears. Or the closer, once it stops waiting, forces the held write out and then drains the helper's pending writes. I prefer this to polling the card or delaying the helper's queue, because only the flow knows which card the entry belongs to. The card-gone and close paths also need the picture so far, not an empty one.

The held window creates new edge cases. A second finish report, for example a cancel arriving after success, must not start another write. A user pause during the window must not stop or re-tell anything. userCancel has to return on m_writing before it asks, and it has to check again after the nested confirmation loop, since the write may begin while the dialog is open. The main window's close path has to force the held write before it drains the helper. Its test should expect the "so far" picture when the search never ends.

The new flow test loops over the three endings. For each, it checks that after a successful finish the receiver is writing but the helper has nothing pending. A repeated finish, a pause and processed events must leave the history unchanged, with the UI showing only "begin". After the ending, "end" is told exactly once and one row appears with result 0 and the expected thumb: "found" when the search ends, "so far" otherwise. The row has 500 files, and the receiver is no longer writing.